The chart window tests, and other test files with them, do not match the project's formatting style. The include for the program-texts scope helper is out of alphabetical order among the local headers. A couple of expressions also run past the line-length limit, or are broken at awkward points. The wanted outcome is that these test sources come out of the project's formatter unchanged. The behaviour of every test must stay exactly the same, so the formatting check stops flagging these files and reviews no longer get whitespace noise.

Nothing about the chart window tests is wrong in behaviour. The problem is layout only. In the local include block, "ProgramTextsScope.h" currently sits after "chart/PaintBox.h", but sorted order puts it right after "ChartTestUtil.h". Two statements are also out of shape. One is the expected extremes string in ReadOutExtremesAndFooterTexts, whose continuation line packs LogHumidityText(results.humMax) together with the separator literal and runs long. The other is the cursor-text check in TitleTipsAndReadOutFollowTheLanguage, whose streamed diagnostic pushes the line past the limit.

I want to take the formatter's output as it is rather than hand-tune the wrapping. That way a later formatter run leaves the file alone. For the extremes string, the break moves so that the humMax term ends one line and the separator literal, the humMin term and the closing ")" go on the next. For the EXPECT_TRUE, the streamed << window.CursorText().toStdString() moves onto its own indented continuation line. The companion test files get the same treatment. Short if and for bodies are joined onto one line where they fit, brace placement is made consistent, and <sys/resource.h> moves ahead of the Qt headers in one include block.

The main risk is changing a string literal or the order of concatenation by accident. So I check that every operand and literal keeps its place, including the double spaces and the parentheses in the extremes text. Moving the include is harmless only if no header depends on being included before the others, which is probably true here. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report no differences.